When a manager types their password at a till where a cashier is logged in, so that the manager can close the day or print a report, the day header, the bills and the Z report are stamped with the cashier's name. The record then says the cashier closed the day, which is wrong for auditing. The name on these records should be the user whose password authorised the command. The logged-in cashier should stay the current user, keep their own rights, and keep their own users row after the command ends. A password without the close right still closes nothing.

In this module every place that writes a user onto a record uses CurrentUserName directly. That covers editDayHeader when it fills a new day header, CURRFACNewRecord and CURRFACBeforePost on bills, and invoiceNewRecord and invoiceBeforePost on the header. CURRFACBeforePost overwrites USER_ when the bill is inactive ("False") or has no user, and invoiceBeforePost overwrites it on every post. So even if the end-of-day code stamps the manager on the header, the next post of the invoice writes the cashier back over it. The stamp cannot be fixed at the single caller. It has to be fixed at the level of what "the user to stamp" means.

One option is to switch CurrentUserName to the manager for the length of the command. I rule that out. CurrentUserName and the touser row decide rights and what the screen shows, and the tests expect the cashier to stay current, to keep the cashier's row, and to still be refused things like External Companies afterwards. So I keep CurrentUserName as it is and add a separate "authorised by" name on Tposmodule. An accessor returns that name when it is set and CurrentUserName otherwise. A scoped guard sets the name and restores the previous value on destruction, so an exception thrown partway through a close cannot leave it set. Restoring the saved value rather than clearing it also makes nested use correct.

In this file, every USER_ write switches to the new accessor. The same swap is needed at the other stamping sites: closeTableRow, and stampDayHeader in the end-of-day code. stampDayHeader takes the authorising name and holds the guard while it stamps and posts. The password check there moves to an authoriser object, so the close right and the ACCREPRATIO right are both read for the typed user, not for the logged-in row. The CHEF fallback in CURRFACBeforePost copies USER_, so it follows automatically.

The tests should cover two cases with a cashier logged in. With the manager's password the day closes, the Z report shows "User:" followed by Manager and never mentions Cashier, and the cashier stays current with the same touser row. With the cashier's own password nothing closes, no PDF is produced, and INVOICE.USER_ stays Cashier. Launchers opened with the manager's password should leave the cashier's rights in force, and a day report printed with another user's password should name that user.